The VGM parser decides whether a file's version is supported by looking only at one bit of the version field. Because the field is BCD, files claiming version 3.00 or 9.99 are taken for version 1.xx and parsed. Only versions 1.00 through 1.xx should be accepted, and every other version should be refused with the usual "bad version" message.

Today `parseVGM` refuses a version when it is `<= 0xFF` or when `(version & 0x100)` is zero. That works for 0x0FF, 0x200 and 0x250. But the version is BCD, and 0x300 and 0x999 both have the 0x100 bit set, so they pass as if they were 1.xx. So does 0x10100. I will replace the bit test with a plain range check, `version < 0x100 || version > 0x1FF`. That keeps every 1.xx value and refuses the rest. I considered decoding the BCD digits, but that is more than this needs, because only the major version matters here. The `%04X` log line stays as it is, so 0x10100 prints as "10100".

In the parser test, I will rename the case so it says "version one only" and add refusal rows for 0x300, 0x999 and 0x10100. The existing accepted cases (0x101, 0x150, 0x151) stay as they are. The load-by-extension test should also check the user-facing message, "VGM version 3.00 is not supported" and "VGM version 9.99 is not supported".